Converting BINEX with tesmo holds everything every input decodes to in memory at once: all observation epochs, all ephemerides and all ancillary site records, kept for the whole run before any output is written. For long or many input files this makes memory grow with the size of the data, which limits how much can be converted on modest machines. Memory use should stay roughly constant however large the inputs are. The navigation, observation and extra site-data files must come out exactly as they do today, and input read failures must be reported the same way.

Today runTesmo calls binex::ReadBinexFile on each path and appends what it gets to four run-wide containers: the decoded 0x7f epochs in an ObsMessages, an ObsTypesCollector, a vector of BinexEphemeris and a vector of Binex0x7e00Data. After all files it runs DropGalileoDuplicates over the ephemerides. It then writes the nav file from a copy of those ephemerides wrapped in optionals, the obs file from the moved epochs, and the extra file from the ancillary vector. So every decoded record from every input stays in memory until the writers finish, and for a while the ephemerides are held twice. That is the cause of the growth.

Each writer needs only a few things before it starts: whether there is anything to write, the header facts, the epoch time tags for ordering, the observation types, the GLONASS channels from the navigation data, and which ephemerides survive the Galileo de-duplication. Everything else can be decoded again at the moment it is written. I therefore split the run into two passes. The first pass opens each file as a binex::RegularFile, reads it through a BufferedReader, and lets a binex::RunFacts object record only those facts. facts.Settle(Time::Now()) then resolves what depends on the whole run, and facts.DropGalileoDuplicates() decides which Galileo records are kept, without holding their contents. The second pass is a binex::InputRecords over the paths that opened. The ephemeris, epoch and ancillary views built from the facts and the records decode each record again where it lies in its file.

I considered streaming within a single pass instead. The headers rule that out. The nav header needs the systems and the first record's clock time. The obs header needs the observation types, the GLONASS channels come from the ephemerides, and epochs must be written in time order across all files. All of these need the whole input first, so a fact-gathering pass followed by re-reading is the approach that fits.

The other pieces follow from this. The obs writer already takes an EpochSource. I move the per-epoch time tags out of ObsTypesAndGfn and ObsTypesCollector, because they now come from the facts, and pass them to OutputRinexFrom0x7f and the Converter separately. An epoch without satellites gets a zero time there. A re-read can fail, for example if the file changed between passes, so EpochSource gains Failed(), and Converter::convert checks it before converting. On the nav side, OutputRinexNav takes an EphemerisSource with a size, per-record NavItem (toc, satellite, message-type order) and a Get that decodes again. The GLONASS channels for the obs header come from facts.NavChannels(), and the obs types are taken with facts.TakeObsTypes().

There are several edge cases. A file that fails to open is skipped with the same warning as before and is not pushed onto `read`, so the second pass sees the same ordered list of files that the facts numbered. A file that fails partway still has its earlier records kept, as before. The second pass must stop at the same place and not pick up anything beyond the failure. Emptiness checks move to facts.AnyEpoch(), ephs.size() and facts.Kept(FactKind::Ancillary), so the "no … found" messages still fire in the same cases. The obs types are taken once, only inside the obs branch.

A test should pin down that the three outputs are byte-identical to what the whole-in-memory path produced. It should cover several inputs, one unreadable file among them, a file truncated midway, duplicated Galileo ephemerides, GLONASS channels taken from the nav data, and epochs out of time order across files. It should also check that an input changed between the passes yields an error rather than a silently different file.